Several source and test files in the database plugin and virtual file store areas do not match the project's formatting style. Running the formatter over them rewrites includes, long expectations, a table of test cases, comment alignment and wrapped expressions. Anyone who touches these files then gets unrelated formatting noise mixed into their real work, and any formatting check fails on code that nobody meant to change. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits stay small and reviewable.

This test file has drifted from what the formatter produces. The include block lists KZDBTables.h before KZCDVshareKeyValue.h, which is out of sorted order because "KZC" sorts before "KZD". Some expectations are wrapped where the line limit does not call for it. The EXPECT_EQ on "insert" with only an "x" value fits on one line before its streamed message but is split anyway. Others are wrapped in a shape the formatter does not produce or run past the limit: the "query" expectation with its nested QJsonArray is wrapped differently, and the "load an extension" case runs past the limit because its SQL string runs long inside the designated initialiser. The limit appears to be about 120 columns, judging by where the formatter breaks lines across these files.

The problem is purely layout, so I fix it purely by layout. I swap the two includes. I put the "query" expectation into the formatter's shape, with the call broken after EXPECT_EQ( and the nested object kept whole on its own line. I join the "insert" expectation onto one line and leave the << "every parameter needs a value" message on its continuation. I split the extension case so that .name and .sql sit on separate lines. I could hand-align these to look nicer, but that would just be undone the next time the formatter runs. Taking its output exactly is the only version that stays put. The same pass covers the related files as well. That includes the wrapped INSERT in KZCDVshareKeyValue::saveKeyValue, the condition in isPlainFileName, the SELECT builder in CDVDataBase::queryFromJs, the trailing-comment alignment on the vfs Code enum and in the VfsStore tests, and the one-entry-per-line map of files in the package test. In the store test the formatter also moves VfsStore.h to the top of its include block, probably because it treats it as that test's main header.

The edge cases I watch for are the places where rewrapping could change meaning. Those are string literals, streamed failure messages, and designated initialisers. The SQL text, the libm path, the JSON keys and values, and the order of expectations must stay identical character for character. The include swap is only safe if neither header relies on the other being seen first. KZCDVshareKeyValue.h now comes before KZDBTables.h, so I should check that it does not quietly use the table names without including them.

No test needs new assertions, because behaviour does not change. What pins this down is that the existing suites still pass unchanged after the reformat, and that a second run of the formatter over these files leaves them untouched.